Several training and convert tools each repeat the same hand-written loop that reads "--option value" pairs, records them into the command header and bails out to usage. The copies can drift apart. The tools should share one option reader, with no change to what they accept or record.

Today the eye-table tool's main walks argv with its own loop. For each argument it returns usage if no value follows, records the pair into `command` through `recorded_option`, and then runs an if/else chain that assigns the value to a setting. An unknown option also returns usage. The sparse train, sparse convert and LUT stage train tools have copied this same loop. The pair stepping and the header recording belong in one place.

A shared helper that takes a callback fits this well. The loop moves into `read_options` in the common header, and the helper steps two at a time. The callback is the existing if/else chain turned into a lambda that captures by reference. It returns false for an unknown option and true otherwise. main then returns usage when the helper reports false. The order stays as before: the pair is recorded before the callback sees it, and a trailing option with no value still fails. A test should check that a dangling option and an unknown option each reach usage, and that a valid pair still sets its field and appears in the recorded command.